The event storm test requires every answer within 250 ms, and that includes runs under the sanitizers. Their checks slow the program enough that a print, the slowest answer, goes past the limit, so sanitized runs fail on timing rather than on real faults. Sanitized storms should still catch memory faults and hangs, with a more lenient response limit.

Today kRoundTripLimit is a fixed 250 ms and applies to every build. Under the sanitizers each allocation and memory access costs two to three times as much. A print takes about 100 ms in a plain build and 220–400 ms sanitized, so it breaks the limit even though nothing is wrong. The sanitized storm is there to find memory faults and hangs, not to measure how fast the program responds. Its answer limit should therefore scale with the slowdown. I don't want to raise the limit for every build, because plain builds would lose a meaningful latency check. I also don't want to drop the check in sanitized runs.

I'll choose the limit at compile time with a STORM_SANITIZED define: 625 ms when sanitized, 250 ms otherwise. kHangLimit stays at 5000 ms, so a real hang still fails in both builds. The header comment has to give both limits. The build probably needs to define STORM_SANITIZED for its sanitizer configurations, and I still need to check that. A test run should confirm that a sanitized storm with prints passes at 625 ms and that plain builds still enforce 250 ms.